The `fit` command has two rough edges. When a file's track is rejected, the reported reason is cut out of a longer message from the full `calc` argument parser, which is fragile and can come out garbled. And the automatic common video rate is written into each track as typed text, but a very large rate can exceed what the video box holds. Both the track errors and the rate should stay clean and usable.

Today `RunFitCommand` checks each built track text by wrapping it in a one-element vector and running all of `ParseCalcArguments` on it. It then keeps whatever follows the first ": " in the error. If that separator is ever missing, find returns npos, npos + 2 wraps to 1, and the message silently loses its first character. The parser that does the real work, `ParseTrack`, sits in an anonymous namespace next to `CalcUsage`. I'll move it out of that namespace and declare it in the header. Then fit can call it directly and print its error verbatim after the file name, and the calc parser's wording no longer matters to fit.

The second issue: the automatic tracks get `std::to_string(*rate)` as their video text. The work file and the window keep that text, and the window's video box takes six digits. So I clamp the rate once with `std::min<std::int32_t>(*rate, 999999)`, which needs `<algorithm>`. I use that value both for the tracks and for the "authoring-exact common video rate" note, so the note matches what is stored. `RunCalc` still runs on the plan, now with the clamped rate. Tests should cover a bad track in fit that produces a clean, untrimmed message and exits with `kExitUsage`, and a huge computed rate that yields 999999 in the tracks and in the note.